The "Projekt anzeigen" action does nothing. The project overview window never opens, and the matching export writes nothing. The three member functions exist only as empty stubs. Users need a read-only, formatted view of the current project in its own window. From that window they need a button that saves the same text as a .txt file. If the overview cannot be built, or saving fails, the user should get a clear error message. They should not get a blank window or a half-written file. A failed save must leave any existing file untouched.

Right now `projektdatei_viewer_anzeigen`, `projektdatei_viewer_text_erzeugen` and `projektdatei_viewer_text_speichern` on `Taktora` are empty bodies. The generator returns an empty QString, so the menu entry and the save path do nothing visible. The formatting logic should not live here. I plan to call `projektuebersicht_erzeugen` from the reports layer, passing `projekt`, `externe_version` and the time from `dialoge().jetzt()`. Then I convert the result with `qs`. Using the dialog layer's clock probably keeps the timestamp in the text controllable in tests. I should check that the report function has that signature and throws a `std::exception`-derived error on bad data.

For the window I reuse `Textfenster` and do not build a dialog by hand. It already takes the look, title, sizes, a caption, a wrap mode and a button row. It also offers a standard close button via `Textfenster::schliessen`. I will set no line wrap so the formatted columns stay aligned. I build the text before creating the window. If I created the window first and the generator then threw, the user would see an empty window that looks like an empty project. Instead I catch `std::exception` and show `dialoge().fehler` with the `what()` text.

Saving asks for a path through `dialoge().datei_speichern` with a txt filter, a default extension and a suggested name, and returns quietly on cancel. A plain QFile opened with truncation would destroy an existing file if the write failed halfway. So I write through `QSaveFile`, which replaces the target only on a successful `commit`. Open failure, a short write, and commit failure each throw `Fehler` with the device's error string, converted via `utf8`. The file opens in Text mode so line feeds become the platform's line ending. The text is generated inside the same try block before the file is opened. A generator exception therefore leaves the target alone and goes into the same error box. A success message follows only when nothing threw.

Tests should pin several things down. Viewing an unbuildable project shows an error and no window. Cancelling the save dialog writes nothing. A failed write keeps the previous file contents. A successful save produces the UTF-8 overview text, stamped with the injected time, and reports success through `dialoge().info`. I also need to check that `core/fehler.h`, `core/konvertierung.h` and `ui/textfenster.h` export what I use.